Standard-cursor results decode every column from its element type alone, so a column whose server type calls for a different loader, such as a parsed document or a list, comes back as raw text or bytes. Rows should be loaded according to each column's server type when the library reports it. A value that fails to load should raise DataError naming the column.

Right now records_new takes the buffer size, record size, face, flag bytes and whether ARRA lengths follow. It knows nothing about server types. ensure_layout resolves columns from the description only, and cut_standard untracks every row tuple on the grounds that decoded values hold no references. I'll give records_new a trailing vector of values::ServerType that defaults to empty, so existing callers keep today's behaviour. The records object stores it and passes it to layout.resolve, which picks each column's loader. The cursor, which probably records whether the statement accepted QSCLI_ATTR_SERVER_TYPES, supplies the vector when it has one.

Two consequences follow. A loader can run Python code or build lists and dicts. So the GC untrack must depend on every column having a plain loader, computed once per layout. A loader's ValueError should become DataError with the column name and the original error as its cause. Other errors should pass through unchanged. Tests should cover an empty vector giving identical rows, a document column loading, and a bad value raising DataError naming its column.